Recording an event in the log sometimes stalls. The background flusher checkpoints the write-ahead log into the database after every event, and a checkpoint running beside the recording connection makes the recording wait for SQLite's locks. A monitoring run such as `status --watch` should never block on the disk or on those locks. Every event it has printed must still be in the log if the process is killed outright, and a power cut should lose none either. The log still has to be folded into the database regularly, without that work competing with each new event.

Today `DiskFlusher::run` wakes whenever `pending` is set and runs `PRAGMA wal_checkpoint(PASSIVE)` right away. It reads the result to see whether fewer frames were copied than the log holds. If so, it marks the checkpoint incomplete and retries after 50 ms. The comment assumes this is cheap because it runs beside the recording thread. In fact a checkpoint takes locks the recording connection also needs, so a burst of events turns into a burst of checkpoints, and `record()` waits on them. The durability model also sits on the checkpoint. The WAL is synced only as part of copying it into the database, so durability and lock contention are tied together.

I want to separate them. Each wake-up that finds `pending` set syncs the `-wal` file directly. That makes the events durable against power loss without touching SQLite's locks, because a crash or kill is already covered once the write has reached the WAL in the system cache. The checkpoint itself is postponed. It runs after a quiet spell of one second with no new event, or once `mostBetweenCheckpoints` (500) syncs have piled up, so a steady stream cannot grow the log without bound. The counter counts wake-ups rather than single events, since `pending` is a flag and several records can fold into one sync. That is fine for a bound. I also stop reading the checkpoint's frame counts. An incomplete passive checkpoint just leaves frames for the next one, which will come after the next pause or batch, so the 50 ms retry loop goes away. This needs a small helper that syncs a file by path, which I'm putting behind `eventlog/DiskSync.h`. I should check how it behaves when the `-wal` file is missing or can't be opened.

For shutdown, the loop now runs while `!stopping`, and the final step happens after the lock is released. If syncs are still unchecked, or a `pending` arrived together with `stopping`, one last checkpoint runs before the connection closes. A passive checkpoint syncs the WAL before copying it, so that last pending event isn't left behind. Timed waits are used only while `unchecked > 0`. An idle flusher with nothing to fold in still blocks indefinitely.

The test that matters is at process level: run `vx4ctl status --watch --json` against the simulator with the event log next to a device list, and wait for a known event such as `connection.silent` to be printed. Then SIGKILL the process, with no handler and no clean-up, and reopen the log. The logged kinds and addresses, oldest first, must equal exactly what was printed, which shows that a printed event is already in the log when the process dies.